The job row's background painting and the cached-picture helper each build their own transparent, device-pixel-ratio-aware pixmap. Both round the size up at the screen's ratio, keep it at least one pixel, clear it and then paint into it. This is duplicated and risks the two copies drifting apart, for example in rounding or in ending the painter. I want one shared way to make such a pixmap, used by both, with the row drawn exactly as it is now.

Today `JobRowView::paintEvent` builds its background itself when the `QPixmapCache` lookup misses. It makes a pixmap of the widget's size times `ratio`, rounded up with `std::ceil` and clamped to at least 1. It sets the device pixel ratio, fills it transparent, paints the rounded fill and the inset border stroke, ends the painter, and inserts the result under `key`. The cached-picture class does the same sizing, ratio and fill before calling its `draw` callable. I'm pulling that into a free template, `drawnPixmap(size, ratio, draw)`, in the cached-picture header, next to the class. It makes the pixmap, opens a painter, forwards the painter to `draw`, ends it and returns the pixmap. The class's insert path then calls it directly.

I'm keeping `QPixmapCache` here rather than moving the row onto the cached-picture class. The key already encodes everything the picture depends on, and swapping caching strategies isn't the point of this change. Only the construction is shared. The lambda captures by reference. That is fine because it runs synchronously before `drawnPixmap` returns, and `rect()` inside it is still the widget's rect. `size()` matches the old `this->width()` and `height()`, so the pixel dimensions don't change. The row file needs the new include. A test should check that `drawnPixmap` gives a transparent pixmap whose pixel size is the ceiling of the logical size times the ratio, at least 1×1 for an empty size. It should also check that the pixmap carries the given device pixel ratio and contains what the callable drew.